When the invoice breakdown is filled, a line whose stored amount is not a readable amount is copied into the staging table anyway. The breakdown then totals without it. Filling should instead stop at that line and name it the way the account names it, so the shortfall cannot go unnoticed.

Today `fill` reads each row from `lines` and runs the insert into `LinesTable`. It passes `lines.value(3)`, the amount, straight through, and nothing checks whether that value is really an amount. A text that is no number gets staged and then silently drops out of whatever sums the breakdown. The statement side is getting the same refusal through a pre-query over `tblIncomeFee`. Here, though, I already have each row in hand inside the loop, so I would rather check per row than issue a second query. I pass the value to `storedmoney::read` together with a lazily built record name, `books::lineRecord(description, invoice id)`. That builds the same naming the statement uses, and it is only computed when the read fails. Presumably `read` throws `storedmoney::Unreadable`, which stops the fill. That needs a look.

The read has to come before `db::run(insert, …)`, so nothing is staged for the bad row. Rows staged earlier in the same fill probably stay in the staging table until the next emptying. I also need to check how `read` treats NULL, since a null amount may be acceptable. Tests should cover three things: a breakdown with a non-numeric amount throws, and the message names the description and invoice number; a valid amount still stages unchanged; and a null description does not break the record naming.